The calculation routine takes the stability margin as raw text and takes the planform types as bare integers. Callers that already hold a number, such as the tail-sizing code, must turn it back into strings like "0". The calculation should take a numeric margin and typed planform kinds, so that parsing happens once at the edge where input is entered.

Today, Berechnung receives a std::string_view, parses it with ZahlAusText and divides by 100. The types come in as std::int16_t. That pushes text handling into the calculation core. LeitwerkAuslegen has to pass "0", and the tests pass "10" or "8". I will change the signature to take a double margin and Trapeztyp for both planforms. The Auswiegedialog then parses stand_.stabilitaetsmass with ZahlAusText at the call site, so it needs the model/Zahl.h include. Leitwerksdialog and Wirbelgitterdialog do the same. Hauptfenster gets a small stabilitaetsmass() helper.

I keep the parsing at the UI edge rather than inside the core, so that numeric callers stay clean. The existing behaviour must hold: empty text, "abc" or "-5" still parse to a margin of zero or less. The run still flags it as unstable and carries on. Tests should cover that through ZahlAusText. They should also check that the stale TF.Typ is overwritten with Trapeztyp::Rechteck.